When the configuration is read from a box whose store is empty, the read ends cleanly but no configuration arrives. The program then shows defaults in place of the installer's settings, and the next write sends those defaults to the box. An empty read should be refused and leave the current data alone.

Right now ReadAnlDataFromComPort takes the image received over the port and runs MoxReadTaggedData on it. If that succeeds, it calls MoxLoadDaten, which resets the record to defaults and reads the image into it, and then ReplaceData swaps it in. An image with nothing before the first 0xFF, or with only tags the reader ignores, counts as well-formed. The loaded record is therefore pure defaults, and it replaces the installer's configuration. Being well-formed is the wrong test for an image read from a box.

I want a check that counts the items the reader knows without touching the record: MoxCountTaggedItems. It returns 0 for empty, unknown-only, out-of-range-index and malformed images. For that, DecodeScalar has to report whether it recognised a tag. When the count is 0, I log an error through DbgOut and skip the load, so the current m_pData stays in place. The count has its own tests: one per row of sample images, each also showing the record is left unchanged, and another confirming that a whole image gives more than 100 items.